The dialog headers use inconsistent formatting. Class opening braces sit on the same line in some places, and trailing comments on member declarations are not aligned with their neighbours. I want the TAbbrevForm header to follow the project's house style like the other forms, so that formatter runs leave it untouched and reviews stay readable.

TAbbrevForm opens its class body with the brace on the same line as the declaration. The comment after spnMoves is also out of line with the comment on chkSearchFurther just below it. The sibling dialogs are getting the same treatment: TRangeForm, TExportForm and the helper classes all move the class brace onto its own line. Long calls get wrapped, short initializer lists get joined, and trailing blank lines at the ends of files are dropped. This looks like a formatter pass with a set brace-wrapping and comment-alignment style. I'll apply that style here too and not hand-pick a different look for this one file.

Nothing behaviourally changes. The members, their defaults, the Q_OBJECT macro and the tAbbrevContext struct stay as they are. Struct braces are left on the same line in these headers, so this file keeps them that way too. The only check needed is that the header still compiles and moc still processes it. Running the formatter again should produce no further changes.